The cache_recent_command coroutine still has several single-statement if and for bodies without braces. This breaks with the project's brace style and leaves room for a later added line to fall outside the intended branch or loop. Every such body in this function should be braced, with no change in behaviour.

In cache_recent_command three control statements govern a single unbraced line. The check that turns k_connect_account_first into k_connect_test_account_first is one. The check on a failed worker result that maps it through storage_unavailable_from_task is another. The loop inside the store_step lambda that calls TRY(storage::store_body(...)) for each header and text pair is the third. Each is correct today, but a statement added later under any of them would silently run outside the condition or the loop. The co_return and TRY macro bodies make that harder to spot.

I wrap each body in braces and touch nothing else. Control flow, messages and error mapping stay the same, and so does the one storage hold for storing and evicting. Other files are probably getting the same treatment, and a formatter or lint rule may enforce it, which is worth a look. Existing tests should pass unchanged. They should still cover the test-account message substitution and show that bodies stored before a failure stay, with no eviction after one.